Checking the elements of many EDI files in one run rebuilds the schema definition for every file, even when many files share the same transaction type. Callers that check batches, such as a fuzz harness or a bulk validator, need to reuse an already loaded definition.

Today clsTreeDCheck::CheckFile takes only a file name. It guesses the separators, picks a type with gfTypeThatFits, and makes its own EdiDocument. It then calls LoadDefinition on that document and opens the file in Batch mode. Because the document is a local that goes away on return, each call loads the definition again. A caller also cannot keep the document afterwards to look at its tree, which the new fuzz check needs for segment nodes and a second Check. I'll add an overload that takes a callback. The callback maps the chosen type to a document with its definition loaded, or null for none. The old overload then just wraps a local document and LoadDefinition.

I prefer a callback to passing in a ready document, because the type is only known after detection inside CheckFile. SetSeparators must then run after the callback returns, on whatever document comes back. If the callback returns null, the result is nullopt, the same as a failed load today. I still need to confirm that Open on a reused document resets the earlier content. Tests should show that the findings are unchanged and that one document serves repeated checks.